Stored date values at the extremes, such as the smallest 64-bit number shifted to noon or a trillion days ahead, should reliably come out as "no date". Points strings at or past the 32- and 64-bit integer limits should parse to 0 rather than wrap or misbehave, so that hostile or corrupt input is handled predictably.

A fuzzing case already showed that a stored number near the smallest one overflowed when shifted to noon. The existing rows cover the minimum, just below the noon shift (min + 43199), and the maximum. The value exactly at the noon shift (min + 43200) is not covered yet, and neither is a large but representable seconds count, a trillion days times 86400, that probably overflows later when it is turned into a calendar date. Both should be treated as "no date". The date conversion code probably needs range checks for both cases before any arithmetic, not just a guard at the very bottom of the range.

The points parser needs the same kind of care. Rows such as "-999" giving -99900 show that the integer part is multiplied by 100. So even "2147483647" overflows a 32-bit result, and "-2147483648,99" goes past the limit in the negative direction with a fraction. The 64-bit maximum and a 23-digit negative with a fraction must not wrap either. I want all of these to yield 0, the same as other invalid input. The parser probably needs to check the magnitude before scaling, not clamp afterward. The new data rows pin down each of these cases.